Fire hazards draw nothing in the debug outline view, unlike blocks, bonuses and cylinders, so their spokes can't be checked visually while tuning a level. I want each fire to show a debug line from its hub to every spoke tip, with a test covering it.

FireGeometry already handles collision through resolve and overlapsSphere, but it has no renderGeometry. That leaves the outline pass with nothing to draw for it, while CylinderGeometry, for example, draws a debug circle. I'll declare renderGeometry in FireGeometry's header and implement it next to CylinderGeometry::renderGeometry. The implementation takes m_fire.hubPosition() and draws one drawLine3D per entry in spokeTips(), in the shared blockcell debug colour, with width 2.0, the false flag and BLEND_NORMAL. The endpoints are already in world space, so unlike the cylinder it needs no applyPlacement or matrix push. That file will also need the FireGeometry and FireSpokes includes. A fire with no tips simply draws nothing.

In the DebugOutlines test I'll build a Wheel with hub (1,1,0) and two tips, (1,10,0) and (-8,1,0), clear the recording canvas, and render. The test should pin down that there are exactly two lines, in tip order, and that their midpoints are (1,5.5,0) and (-3.5,1,0). That checks that each line runs hub to tip and not tip to tip.